Chart-of-accounts records (0500) lose information when files are merged: the import keeps only one account per code. Accounts that share COD_CTA but differ in DT_ALT or COD_CTA_REF disappear before the merged file is written. Every account row should reach the staging table, and the merged output should keep one account per DT_ALT, COD_CTA and COD_CTA_REF combination.

Today the loading test expects the staged 0500 column to hold "1.1" and "1.2" once each, so the deduplication happens at import, keyed on the account code alone. The Block 0 writer already handles "first of each key" for other company-level records. FirstOfEachKey covers 0035 by Cod_SCP, 0120 by Mes_Refer and 0600 by Dt_Alt plus Cod_CCus. 0111 is summed inline. Deduplicating 0500 at load by code alone is too coarse: a later file with the same code but a new alteration date or a different reference account is dropped, and that cannot be recovered at write time.

I'll stop filtering 0500 during import and let the writer choose one row per DT_ALT, COD_CTA and COD_CTA_REF. This mirrors how 0600 is already keyed on its date plus code. I'm also moving all the company-level record rules (0035, 0100, 0110, 0111, 0120, 0500, 0600, 0900) out of the block writer into one shared place, so they don't stay scattered between import and output. The loading test gets a new name, a comment about where the deduplication now happens, and an expected staged column of "1.1", "1.1", "1.2". It should still report no errors. A writer-side test should confirm that the output has one 0500 per full key. It should also confirm that rows differing only in date or reference account both survive.